The AVX2 ML-DSA sources and their unit tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: a macro's line continuation, the hand-laid test case tables, lines that run past the column limit, the order of some using-declarations, indented pragmas, and long function declarations. That means unrelated formatting noise turns up whenever someone touches these files, and any formatting check flags them. I want these files brought into formatter-clean shape with no change to behaviour or test coverage, so future changes show only real edits.

The test file currently has a few spots the formatter disagrees with. The REQUIRE_VECTOR_PATH macro pads its backslash out to a far column instead of a single space. The cases tables in ConstantBlockLayout and RejectionIndexTableEntries are laid out by hand, with trailing comments such as "four each" and "by residue mod 4" lined up by eye rather than by the formatter's column alignment. In UniformRejectionIsThePortableFirstPass, the inner loop that writes three bytes per coefficient sits on one line that is too long. None of this is wrong as code. It is drift from the style config.

The same drift shows up in the sibling files. There, using avx2_exchange::swap128, swap64 and swap32 are not sorted. The GCC unroll pragmas are indented with the code instead of starting at column 0. The mldsa_rej_eta2_avx2 and mldsa_rej_eta4_avx2 declarations are single overlong lines. The w1 twiddle initializer in ntt_inverse_block and the trailing comments on SEED_SLOT and NONCE_INPUT_BYTES are not aligned the way the formatter wants. The cleanest fix is to run the formatter over all of them in one pass and take its output.

I could instead wrap the tables in formatter-off guards to keep my hand layout. But that leaves islands the tool never checks, and the formatter's aligned-column output for the brace tables is still readable. Each word/value pair stays on the same row with the same comment beside it. So I take the formatter's output everywhere rather than carve exceptions.

The point to be careful about is that nothing semantic moves.
- The cases tables must keep exactly the same entries in the same order, for example {623, z[255]} and {0xA5, {0, 2, 5, 7, 0, 0, 0, 0}}. Only the whitespace changes.
- The split loop in the uniform rejection test must keep its body under the for with the same index expression.
- Reordering the using-declarations is harmless because they only bring names into scope.
- Moving the pragmas to column 0 does not change how GCC applies them to the following loop, since preprocessor directives ignore their indentation.
- The declarations keep the same parameter types, including the array bounds 136 and 272.

I also want to confirm that the inline comments stay attached to the right rows once the formatter realigns them. The comment naming the inverse's last twiddle with the scaling has to remain on the 328 entry.

No new test is needed, because this is whitespace and ordering only. The existing MldsaAvx2 tests should pass unchanged, including the skips through REQUIRE_VECTOR_PATH on machines without AVX2. Running the formatter again afterwards should produce no further edits, and that is the real check that the files are clean. I'll still look over the compiled AVX2 translation unit to make sure the pragma placement has not altered any unroll behaviour I rely on.